What a page does with its controls after creation is scattered across the code. The page dialogs carry their own per-page tables of which controls get skinned, and with which element and in which order. The main window carries another per-page table of which controls follow the splitter. The reset has its own rules. The page templates already describe every control, but none of this lives there, so adding or moving a control means editing several unrelated lists that can drift apart. I want each page's skin, reset and splitter behaviour declared once, next to its controls, with the current behaviour kept exactly.

Today the page templates header only says which controls a page has: id, kind, text, rectangle, styles and visibility at creation. The page dialogs keep their own constant arrays, such as kListCheckSkin and kEditBrowseSkin, that pair control ids with "CheckBox", "Label" or "Button" and are walked after "SubMain". The main dialog keeps ControlsMovedBySplitter, a per-page list of ids whose left edge tracks the splitter. The reset has its own ordering as well. Ids like 1007 are duplicated as local constants in more than one place.

I want to fold this into ControlTemplate as data. A small SkinLook enum names the element, with kNone for edits, combos and list views, and a SkinStep puts that look together with an ordinal, because the hookup order is not template order. For example, 1014 comes before 1006 on some pages and after it on others. ResetStep works the same way: the step order for hiding, plus flags for whether the control is enabled again and whether its masked text is shown again. A step of 0 means the reset leaves the control alone. I don't use a single order for everything, because skin order and reset order differ. followsSplitter is a plain bool, since the splitter moves all marked controls alike. Two functions, SkinHookupOrder and ResetOrder, return the participating controls sorted by step. The dialog then only needs ElementOf to turn the look into the engine's string, and MovePage reads the flag.

Tests should pin the exact hookup sequence per page, with elements, copied from the old arrays. They should also check that every control except the push buttons follows the splitter, with a short list of exceptions: combo 1030, label 1039 and note 1024 on page 175, and label 1014 on page 176. Reset behaviour still needs checking against the existing page_reset code.